Amounts, counts and percentages are written differently across the program. Report cells print "1234567,50" with no grouping. The dialog footers build their own non-breaking-space format, and statistics tables show "100%" or "60". Large sums are hard to read, and a number can wrap away from its unit. I want one Polish convention everywhere: digits grouped in thousands, always two decimals, and non-breaking spaces keeping numbers together and attached to "zł" or "%". The same convention should hold in the GUI, in check findings and in PDF/CSV reports.

Today the report tests build the expected amount cells with reports::FormatAmount, and a sibling test uses reports::plainNumber. The PDF test looks for the plain "1234567,50". Elsewhere a dialog test assembles its own form with totals.value.format(2, u',', QChar(0xa0)). So the formatting is spread over several helpers that disagree. The cure is one shared formatter in common that every caller goes through: money for amounts, zloty for amounts with their unit, count for integers. It also holds the non-breaking space as a named character, so tests can refer to it rather than to a literal U+00A0. I would rather not widen FormatAmount, because it is a reports-local helper and the dialogs and check findings need the same rules.

In this test, smallSheet should build its amounts from db::Money (fromUnits for the large value, fromWhole for 50) formatted by the shared money function. Hand-written strings would drift from the implementation. The PDF check has a catch: the font draws the non-breaking space as an ordinary space, and pdftotext reads it back that way. Before locating each cell part in the extracted text, I replace the non-breaking space with a plain space. The expected total becomes "1 234 567,50" with ordinary spaces.

Other tests have to follow. Loan statistics expectations become grouped and left-padded amounts. The findings texts get normalised after one explicit check that the non-breaking spaces really are there. Percent columns become "12,50 %". A test should pin down grouping at the millions, two decimals on whole values, and the non-breaking separators inside the string.